Returning to the entry form currently re-reads the account's files every time, even when nothing has changed. The form should reread only when its files changed (by the program or by anyone else) or the movements in memory changed. Tests also need a way to see which files an operation reads.

Right now the file layer only offers the disk observer (setDiskObserver, reachDiskPoint), which tests use to watch flush points. There is no record of how often the program has changed files in a folder. So whatever keeps an account's data in memory cannot tell that it wrote nothing since it last looked. That leaves it to read again on every return. I am adding a per-folder counter and a read hook. noteFileWrite bumps a count keyed on the file's folder, and fileWriteCount returns it, or 0 for a folder never written. Both key on QDir::cleanPath of an absolute path, so relative or untidy spellings of the same folder should probably agree. A std::map behind a function-local static matches how the disk observer is stored.

The counter only covers the program's own writes. Changes made by others still need detecting elsewhere, probably by checking the files themselves. The file layer's write, rewrite, remove and rename paths, failed attempts included, must call noteFileWrite before changing the file. Each record-file open for reading must call noteFileRead. The entry form and the period list then need to use these. The test should pin down three things: a return with nothing changed reads no file, a typed movement makes only "C1.Ord" get read, and outside edits to "C1.MOV" are picked up.